The settings pages can't be driven from the keyboard. On the decryption page, the "specify at decryption" choice and the four checkboxes (create folder automatically, don't create a double folder, confirm overwrite, don't confirm when newer) have no access keys. Every control should get a Windows-style "(&X)" mnemonic so keyboard users can jump straight to it. Screen readers should still announce the plain label.

CDecryptionPage passes a plain "復号化時に指定する" label to CFolderPage as the ask-at-decryption choice. It builds its four checkboxes through the addCheck lambda, also with plain labels. None of them can be reached with Alt+letter. I'm adding "(&K)" to the ask choice, matching the encryption page's "暗号化時に指定する(&K)". That shared choice sits beside the folder page's F, O and P radios and its B browse button. The checkboxes take C, D, W and N, which don't collide with K, F, O, P or B within the page. The Japanese "(&X)" suffix style keeps the visible text intact and just appends the key letter. The long skipNewer_ line gets rewrapped.

Because labels now carry "(&K)", anything that turns a control's text into an accessible name has to drop the whole parenthesised mnemonic, not just the ampersand. Otherwise a reader says "…フォルダ(F)". The folder page currently strips '&' from the radio text for the folder edit's name. It should use a shared WithoutMnemonic helper that removes "(&X)" and lone '&' and keeps "&&" as one '&'. Other pages get matching letters too, and the settings sheet test expecting "適用" needs updating to "適用(&A)". Tests should pin down that helper's three cases. They should also check that the folder edit's accessible name comes out as the bare "指定したフォルダ".